The server now has keep-alive limits, an IPv6 prefix setting, and `list` and `remove` subcommands for managing stored records. Its help text has to show all of them so operators can find them. HTTP/1.1 requests without exactly one Host header are now refused with 400. The test that logs refused clients must still check the 413 body refusal, not trip over the missing Host first.

The usage test runs the program with `--help` and checks that each expected option appears in its output. The list currently stops at the connection caps, `--version` and `--help`. I add `--keepalive-requests N`, `--keepalive-time S` and `--ipv6-prefix N` to the list. I also add the two subcommand usage lines, `tavernix-records list [--level N] --data DIR` and `tavernix-records remove --level N --name NAME --data DIR`. That pins the exact argument spelling users will type. I check substrings only, so the help layout can still change freely.

The refused-request logging test has a case that sends `X-Forwarded-For` and a five-byte body on `GET /x` and expects `10.1.1.1 GET /x 413`. That request has no Host header. With the new rule requiring exactly one Host on HTTP/1.1, it would probably be refused with 400 before the body check runs, so the case would no longer test the body refusal. Adding `Host: h` keeps it on the 413 path, and the client address stays the same. The 431 case also lacks Host. It likely keeps working only if the oversized-header refusal comes before the Host check, and I still need to confirm that order in the parser. The `BLAH` case expects 400 either way.